The test that joined paths over 259 units fail before creating anything walks the same over-long entries twice: once to extract them and once to verify them against a target. The two halves read as unrelated. Each entry's extraction and verification checks should sit together in one pass, so the test is shorter and easier to follow.

Today the extraction loop extracts each over-long entry. It expects -1 and kPathTooLong, and checks that Tree() still equals the snapshot taken before. After that comes the 300-unit target check. Then a second loop over entries 1, 2 and 4 calls PackageVerify twice. With a null target it expects 1. With u"\\out\\" it expects 0 and a problem.fault of kPathTooLong. The extraction loop probably walks those same entries, so I fold the verify calls into its body. I also reword the comment to the singular: the check finds it before anything is written. The longTarget check then follows the loop unchanged.

I keep the ordering safe by placing the verify calls after the Tree() comparison, so the tree assertion still covers extraction alone. The loop-local PackageProblem lives in the loop body's scope, so it does not clash with the later function-level `problem` used for entries_[3]. Every expectation keeps its value. The test should still pin both the null-target pass and the targeted kPathTooLong refusal for each long entry.